Fitting columns to their contents is slow on large sheets. Every cell's shown text is built just to learn its length, and each column is walked over every row, even rows that end well before it. The short "ddd dd mmm" date form is also costly, because the date pattern is read again for each cell. Column fitting should be much cheaper on big sheets. The resulting widths must stay exactly as they are now for every number, money, date and date-time cell, including rounding carries and out-of-range values.

Today `Sheet::autoFit` goes column by column. Inside each column it runs over every row up to `rowCount()` and asks `this->cell(r, c)` for each place. For text cells it takes `text.size()`. For everything else it calls `shownText(...)` and takes the size, so it builds a full QString through `formatNumber` or `formatDate` only to measure it. For the "ddd dd mmm" format, `formatDate` calls `QLocale::c().toString(day, "ddd dd MMM")`, which reads the pattern again for every cell. On a wide, long sheet the work becomes columns times rows of lookups plus one string per number or date.

I will turn the loop around so it goes row by row over `m_rows`. Each row's vector ends at its last written cell, so the inner loop can stop at `min(lastCol, row.size())` and never visit empty places. That means I keep the widest value per column in a vector indexed by `c - firstCol` and call `setColumnWidth` in a second pass, only where a width was recorded. I also need to clamp `firstCol` to 1 up front and return early if the range is empty. The column style can no longer be cached per column, so I look it up per cell. The scale is now computed for every cell, but the result is the same value as before.

For the length I want a counter, `shownLength`, that works out the count directly wherever the form is plain and falls back to `shownText(...).size()` otherwise. For money, the count is the digits of the whole part after rounding to cents, plus a separator per group of three, plus fixed extras that depend on the sign. The carry happens when the fraction is past .995, and since a double is never exactly .995, no rule for rounding halves matters. Nonzero integers are their digit count plus a minus sign when negative. Other values from 1e-4 up to 1e14 go through `std::to_chars` in general form with 15 digits, which cannot produce an exponent in that range. Anything non-finite or at or past 1e15 in size, and outside money anything zero or tiny, returns 0 and falls back to building the text. Dates work the same way. Invalid days fall back, and outside the short form so do years outside 1 to 9999. "dd/mm" is 5 characters, date-time is 16 and the plain date is 10. The short form adds the two names' lengths to 4.

The names for the short form come from a static table of the C locale's short day and month names, built once. `shortDayAndMonth` can then assemble the text from that table, writing the day number with `DbDate::detail::put` (I still need to check that it zero-pads to two digits the way "dd" does). It keeps the old locale call for invalid days, so that odd case looks the same as before. Using one table for both the text and its count keeps the two from drifting apart.

I could have memoised `shownText` per value or cached formatted strings, but counting avoids allocation entirely and needs no cache invalidation. The fallback means any form I have not reasoned about stays correct, just not fast.

The test should put many cases in one row, one per column, then check each fitted width against the scaled `displayText` length plus one. The cases need to cover money at 0.994, 0.995, the next double up, 999.995, negatives, -0.004, -0.0, 1e15, infinity and NaN. They also need integers at the 15-digit edge, 1/3, 0.0001 and 0.00001, dates with and without time, dates at year 1, year 10000 and a negative year, and every day of a leap year and the following year in the short form.